The main window test file has grown past its purpose. It holds a check of the colour-table cell text and tooltip, which is pure formatting of device-info values and never touches the window. Two small alert tests each build and expose their own window only to show one alert. This makes the window suite slower and harder to read than it needs to be. I want the file to cover the window and its alerts only, with less repeated window setup. The behaviour it checks should stay the same: the suppression answer, application-modal alerts, and Escape answering only a "Cancel" button.

Today `colourTableCellAndToolTip` builds `pm::ColorTableSummary` values from device-info maps and checks `compact()` and `details()`. It covers one shared version with a count of tables, distinct versions, checksums beside their tables, and an empty map. None of that needs a `Sheet`, the controller or the virtual bus. It is the only reason the file includes "app/ColorTableSummary.h", and the header comment advertises it as "the colour-table cell". I'll drop the test, the include and that phrase from the comment. Before I do, I need to check that this formatting is covered somewhere else, or that the summary class is going away with the other colour-table rework. I don't want to lose its only coverage without meaning to.

The two alert tests are nearly the same setup twice. `plainApplicationModalAlert` creates a `Sheet` and waits for it to be exposed. It presents a request with `applicationModal` and `suppressionCheckBox` set, ticks the box, and expects return code 1000 with `suppressed` true. `escapeAnswersOnlyACancelButton` creates a second `Sheet`, waits again, presents "Proceed"/"Cancel", sends Escape to `currentAlert()`, and expects 1001. Each window exposure costs time, and the second adds nothing about the window itself. So I'll fold both into one test on one sheet and name it for both behaviours. I'll also extend the comment above it to say that Escape answers only a "Cancel" button.

The main risk in sharing the sheet is state leaking from the first alert into the second. I'll reset the `std::optional` answer so the second `QTRY_VERIFY(answer.has_value())` can't pass on the old value. I'll also reassign the request to a default-constructed one, so `applicationModal` and the suppression box don't carry over into the Escape case. Otherwise that case would quietly test a different alert than before.

There is also ordering. The presenter queues alerts, and a second one waits its turn. The first answer only arrives once its alert is dismissed, so presenting the next one after that wait should give a fresh `currentAlert()`. I still want to confirm that `currentAlert()` can't briefly point at the dismissed box. If it could, the Escape key would go to the wrong widget and the 1001 check would only pass by luck.

The long "power-cycle" string in the first request's `title` plays no part in any assertion. The test comment's "Without titles one OK" is about button titles, and the check is on the return code and the suppression flag. I'll leave the title unset so the request holds only what the test is about. The agree-box test and its queueing check stay as they are.

The merged test should pin down two things. First, an application-modal alert with a suppression box and no button titles answers 1000 with `suppressed` true. Second, on the same sheet, after a reset, an alert with "Proceed" and "Cancel" answers 1001 to Escape. If either half breaks, the failure line still shows which behaviour went wrong, so merging loses little diagnostic value.